The candidate pad is now driven only as an opaque window through the platform, by placing, showing and closing "Tfrmtile", while the main form keeps its own open flag and target cell. Closing the pad does not recount the digits. The move history is also only placeholder comments: refreshing the progress bars records nothing, and the step buttons are never set from history. The pad should become a real window object the main form owns and can query. Every board refresh should record a step, and the navigation buttons should follow the history, so that stepping back and forth works.

At present openCandidatePad stores m_padTarget, calls m_platform.windows.place with a screen position of 46·col+20 by 46·row+90, sets m_padOpen and calls showModeless. cellClick and newGame clear m_padOpen themselves, and cellClick closes the window by name. The form cannot see what the pad is doing. Tests can only check the fake platform's call log, and nothing runs when the pad closes. refreshProgressBars ends with a comment where recording should happen, and resetStepLog is an empty stub.

I am moving pad state into an m_frmtile member. It holds padOpen, open(row, col), close() and visible, and an onClosed hook that the constructor wires to refreshProgressBars, so the digits are recounted on every close path. I keep the position as m_padOffset rather than absolute coordinates, because the shell adds the window's corner. Tests then check frmtile().visible instead of platform calls. FormActivate and newGame need the same flag move.

For history, refreshProgressBars calls recordStep, which the header says appends only when the board changed. setNavigationFromLog enables btfirst and btback from m_stepLog.canGoBack(), and btnext and btlast from canGoForward(). resetStepLog is declared again in the header and needs a real body. FormClose is removed here and probably moves to where the last-game file is written. Tests should pin down several things. Pad open and close should change visibility. Closing the pad should refresh the bars. Navigation buttons should be disabled with a single step and should become enabled as steps are added or undone.